The save-to-render benchmark gives skewed figures. Each save appends a number to the shop's name, and digits in a name make the layout engine try smaller sizes where a line breaks beside them, which no real edit would cause. The direct render timing also re-renders content that has not changed. I want both timings to measure a genuine, representative change, so the figures reflect what an edit actually costs.

Right now measure() changes the layout on every save by replacing ">{Firmendaten.Name}<" with the name followed by the loop index as digits. Digits next to a line break push the engine into trying smaller sizes, so part of the measured latency is an artefact of the test text and not of an edit. After the watcher-driven render comes back, the direct timing calls model.render() without saving anything new. That probably times a render of unchanged content, which is not what the engine needs after a save. I will add a small helper that turns an integer into a word of letters: "Haus" plus a base-26 letter suffix. A do/while loop makes sure 0 still yields a letter. Every non-negative value of n gives a different word, so each save really does change what prints.

The watched save uses word(2*i). Before the direct timing I will write a second variant with word(2*i+1) and save it, returning out if that save fails. Using even and odd values means that across the loop no two saves repeat a word, so the direct render always sees fresh content. A check should confirm that renderCount still advances on each watched save and that both latency series keep one entry per save.